The device's answer to "vers" goes into the station step output as it is. If it holds a CR, LF or another control character, it breaks the line or passes for a step line of its own. The version line should always stay a single printable line, whatever the device sends.

Today ReportRead prints STEP_VERSION followed by m_runner.Version() as the raw bytes. The station reads these step lines one per line. A device whose vers answer contains a line end would therefore end the version line early, and the rest could look like another step, for example a setup line. The device's text is the one part we don't control. Ports.cpp's Field and Record's PrintableExcerpt already each do their own control-to-'?' replacement. Rather than copy that loop a third time, I'm putting it in TextParse as PrintableLine and using it here, in those two places, in the Station messages about version and serial, in DeviceOfRow, and in the child trace forwarding.

Replacing the bytes with '?' keeps the output on one line and keeps the length. Escaping them would change the text that the station shows. The version still may not be empty in the right cases: PrintableLine leaves an empty string empty.

To test this, the simulator's --vers-reply needs a way to take "\r" and "\n". A test should then pin down that such an answer gives exactly one version line, with '?' where the line ends were, and no extra step line.